The main window's header pulls in the whole WebKit browser header, and its private declarations use WebKit types. So every file that includes the main window also compiles against WebKit, even when it never touches the view. The header should only need to know that a WebKit browser exists. Code that really uses the view can then include the browser header itself. Nothing the user sees should change: a failed page load must still show the status text and the error page, and a deliberately stopped load must still show nothing. The window's hand-written GLib freeing should also be tidied so no early return can leak.

Today GtkMainWindow holds a WebKitBrowser by value, so its header has to include the full browser/webkit/webkit_browser.h. The header also declares a static member, OnLoadFailed, whose parameters are WebKitWebView* and WebKitLoadEvent. Because of those two things, every includer of the window sees WebKit. My aim is for the header to carry only a forward declaration of WebKitBrowser, so neither of them can stay as it is.

For the member, I hold the browser through a std::unique_ptr<WebKitBrowser> and build it in the constructor's initializer list with std::make_unique. I could have used a pimpl for the whole window instead, but that is far more churn for the same gain. The window already defines its destructor out of line, so unique_ptr's deleter sees the complete type there. browser() keeps its signature and returns *browser_. Any caller that actually uses the reference probably has to include webkit_browser.h on its own now, and those includes still need a look.

For OnLoadFailed, no state is kept between calls: it only reads the URI and the GError, calls the public ShowStatus and ShowErrorPage, and returns. It therefore doesn't need to be a member. I move it unchanged into the anonymous namespace in the .cpp and connect it by plain function name. It still ignores WEBKIT_NETWORK_ERROR_CANCELLED, the policy-change interruption, and the plugin will-handle-load error, returning FALSE for those. Every other failure still returns TRUE after showing the message and the error page. The destructor still disconnects every handler carrying this as data from browser_->view(), so this handler is included.

Every use of browser_ now goes through the pointer instead of a member access: widget packing, focus, key handling, script evaluation, and ShowErrorPage. The order of the members stays the same. browser_ is declared before form_, so form_, which holds a reference to *browser_, is still destroyed first. The scheme handler now returns the SiteResponse from HandleSiteRequest directly instead of copying it field by field into a SchemeResponse. That only works if RegisterScheme's handler type takes that response, which is probably being aligned in the browser code alongside this work and still needs checking.

While I'm in these functions, I replace the manual g_free and g_clear_error calls with g_autofree and g_autoptr(GError). In StartProgram, the failure branch now frees the error on its early return without a separate call. In OnUnsavedEditsAnswer, the error is dropped at scope exit rather than straight after the finish call, which makes no difference because it is never read. In ShowException, the made-valid text outlives the dialog constructor, which is fine because the dialog formats it with "%s" into its own copy. ShowStatus behaves the same way.

The existing tests that drive the window should go on passing once they include webkit_browser.h wherever they touch browser(). A test should pin down that the load-failed behaviour survived the move. A real failed load should put the status text in the bar and show the error page for that URL. A cancelled load, such as navigating away mid-load, should leave the current page alone. It is also worth a compile-level check that a file including only the window header builds without WebKit headers, though that depends on what gobject_ptr.h itself pulls in.